The DKIM component and its DNS settings object list no published properties. Anything that walks published properties, such as streaming, inspection or copying, sees neither of them. Both should describe their published properties, with defaults and enum names, like the other components in the library.

TPersistent has a virtual GetPublishedProperties whose base version reports none. TixDkim and TixDkimDnsSettings don't override it, so both report nothing. The fix is to declare overrides in the header and define them in the source file. Each returns a static TPropertyTable chained to its parent's table, TComponent for TixDkim and TPersistent for the settings. The source file then needs core/ixProperties.h. In TixDkimDnsSettings the fields are plain public members (ServiceType, Notes, AcceptableHashAlgorithms, Flags), so they bind directly, and the two set types carry their element names.

For TixDkim, I expose DnsSettings as a nested object rather than flattening its fields. Scalar properties go through the existing getter/setter pairs. SignedHeaderFields and CopiedHeaderFields have only getters. The defaults must match what the constructor sets: "rsa-sha256", "dns/txt", DefaultCharsPerLine, dvmVerifyUntilFail, and the six default signed headers. A test should check the property names and their order, that each default equals a freshly built object's value, that enum and set names round-trip, and that the parent chain is followed.